Selecting the COCOA corpus type is still rejected as "not available yet", even though COCOA references (tags like <X value> that set a one-letter parameter) are needed for COCOA corpora. Handling for these references should become a working, registered part of the program, so that COCOA corpora can be processed.

Right now the CHandlers constructor is defaulted and registers nothing, so every HandlerId slot is empty. HandlerId::Cocoa exists in the enum but no handler stands behind it, and the CLI reports the COCOA type as unavailable. I am adding a CCocoa handler that scans and strips the references and holds the 26 values. Someone has to own it. Rather than leave ownership to whoever calls Register, I let CHandlers own it through a unique_ptr member. A private Make template creates the handler, stores it and registers it with RolesOf<H>(). That keeps every handler's creation in the constructor, and later handlers that build on another can take it as an argument there.

The header only forward-declares CCocoa. The unique_ptr member is fine because the destructor is already defined out of line in the source file, which includes cocoa.h. I also add a Cocoa() accessor so the Helsinki family and PPCME1 can reuse the shared reference logic. The CLI test that used "cocoa" as its example of a type that is not available yet needs a different type, probably "bnc". Tests should check that Get(HandlerId::Cocoa) returns the registered handler with the right roles.